The per-address connection limit (maxPerIp) holds across workers only for established connections. A connect that is still under way also takes a slot: ENet keeps it and keeps answering it until it completes or times out. Today those half-open connects are bounded only by each worker's own ENet host. One machine that sends connects to several workers and never finishes them can therefore hold several times its share. Connects under way should count against the address's share on all workers together. Ones that never complete should end within the greeting time and give their places back.

Right now, once a connect datagram passes the cookie check and the workers number more than one, the admission path calls mayConnectFrom. It looks up the address in the shared perIp table under the mutex and refuses only when the count is already at maxPerIp. That table only grows as connections are established, though. A connect ENet is still handshaking is invisible to it, so each worker's ENet host bounds that address's half-open connects on its own. With three workers, an address can hold three times its share in slots that ENet keeps answering.

The fix I have in mind is to count a connect against the shared perIp table at the moment it is admitted, before ENet reads it, and refuse it there if the address already holds its share. Admission is not the end of it. ENet may still turn the connect away, as a repeat of one it knows or because no slot is free, and then the count has to go back. So I remember the one pending connect, with its address, its connectID taken from the ENetProtocolConnect in the datagram, and the time. Once ENet has processed the datagram, I look for the peer slot it made. If there is one, I record a half-open entry for that slot. If not, I give the count back.

I prefer this to raising the check's precision inside ENet's own peer table. The shared count is already the one place every worker agrees on, and reserving before ENet sees the datagram closes the window where two workers both see room. I also move the source-rate check ahead of the reservation, so a rate-limited datagram never takes a count it would then have to return. The old path refused only when workers > 1. I drop that condition, since one shared table serves every worker count.

Every half-open entry has to end somehow. The connect may become a connection, and then its count simply carries over into the connection's own count rather than being taken twice. Or it may never complete, and then it has to be dropped once greetMs passes and its count given back. giveBack erases the perIp entry when it reaches zero, so the table does not fill with stale addresses. A halfOpen figure in ServerCounts lets tests and operators see how many are held. The ServerOptions comments for maxPerIp and greetMs also need to say that the limit spans all workers and that unfinished connects are dropped.

The edge case I worry most about is ENet answering a repeated connect with the existing peer. The lookup must match the slot by address and the connectID as ENet keeps it, so a repeat does not count twice. Also, settleConnect must run before each new reservation, so only one pending connect is ever in flight.

The test should open twelve connects that never acknowledge anything, all from one address and spread over three workers, with maxPerIp four and greetMs 1500. Exactly four should be answered and eight counted over the share, with zero connections. Then the half-open count should fall to zero by itself, and four real hosts from that same address should connect and make four rooms without refusal. That proves the places came back.